When a repayment plan is printed and its lines exactly fill the first page, the print still produces a second sheet that carries only the column header. With 41 instalments, for example, the output is one full page and a second sheet with nothing useful on it. A header should appear only when a line follows it. The print should also never shrink below 6 points to fit the sheet.

Today `pagesAreSheets_data` expects 41 instalments, which make 52 lines, to print on 2 sheets. Its comment states the fault outright: a full page, then a second with the header alone. So the test encodes the wasted sheet as correct. The cause is probably that the paginator starts a new page and writes its header as soon as the first page is full, without checking that a line is still to come. The fix belongs in the printing code. I'd rather defer the header until the next line actually needs a page than strip trailing header-only pages afterwards, because only the first approach also keeps the page counts right. Other tests in the project, for pages that end where the sheet is full and for long lines that continue, probably depend on the same pagination logic and need a look.

In this test, the 41-instalment row now expects 1 sheet. A new 42-instalment row, 53 lines, pins the boundary from the other side: the 53rd line goes on a second page after the header, so 2 sheets. The test also reads each sheet's words with `PdfText::words` and checks that every sheet has words. It then requires the first word's `pointSize` to be above 5.95 and below 12.05, which means at least 6 points and at most the 12-point size. The tolerance absorbs rounding in the PDF geometry. This guards against fitting the widest line, the column header, by shrinking the text illegibly.